Generating a JPK_KR for a month with a very large number of postings (hundreds of thousands up to a million) builds the whole XML document in memory and only writes it once the run finishes. Memory use grows with the month, and large firms can run out. The file should be written out as it is produced, with memory use staying bounded. The output must still be identical, byte for byte, to what the whole-document save produces. An existing output file must stay intact until a finished, checked file replaces it. The summary counts of accounts, journal entries and account entries must still be reported.

Right now GenerateJpkKR fills the in-memory root in three steps: the header, then ZOiS through WriteAccounts, then the journal and the account entries. The CLI reads root.ZOiS().Count(), Dziennik().Count() and KontoZapis().Count() afterwards and calls SaveKRFile on the whole tree. Both the counts and the save depend on every element still being in the document at the end. That is why memory cannot drop: nothing can be let go until the very last moment.

I'll give GenerateJpkKR an optional `written` callback. It gets called whenever the elements made so far are allowed to leave the document. The caller connects it to a file writer that writes those elements out and frees them. The first call comes right after FillKRHeader. After that the run calls it from KrRun, through a Made(count) helper that fires every 4096 items, so the flushing logic lives in one place instead of in each loop. Because elements get freed along the way, the counts can no longer be read from the tree afterwards. So WriteAccounts now returns its count the way the other two writers already do, and GenerateJpkKR returns a KrCounts struct for the CLI to print. I chose a callback over having the ledger code own a writer so that the ledger code stays independent of file handling. Passing nothing keeps today's behaviour, since the items simply stay in the document. The elements are produced in file order, which is what makes streaming them out possible at all.

There are two edge cases. The first is an empty journal or an empty entry list: the run still throws, and the writer, dropped before it is placed, must leave nothing behind. The second is that a batch boundary can fall at the very end of a list. The GUI's save path needs a matching overload. The test should build enough postings to cross several batch boundaries, generate both ways, and compare the streamed file with SaveKRFile's output byte for byte.